The index rebuild stages its new file under a name it builds itself ("<name>.rebuild") and only flushes the file before renaming it. It should use the project's shared staging-file convention and also flush the folder after the rename. That way the swap survives a crash like every other table-file replacement does.

Today RebuildWorkPath appends ".rebuild" to the index path by hand. The rebuild writes the trees there, flushes the file and renames it over the old one. Other places also build table-related names themselves: the ".adi" extension in StructuralIndexPath and the catalog, and the memo and index removal in ddl and temp tables. Those are moving to table_files, so the rebuild's staging name should come from table_files::StagingPath too. Then a stale staging file looks the same whichever operation left it. The rename on its own is not durable until the directory entry is flushed, so the finishing step should also flush the folder. The header comment still describes the old ".rebuild" name and says nothing about the folder flush. I am updating it to point at table_files.h for the naming and to mention the folder flush. The crash guarantee stays the same: the old file is untouched until the rename, and a leftover staging file is replaced by the next rebuild.

A test should check several things. A rebuild leaves no staging file behind. A pre-existing stale staging file is overwritten. A kDuplicateKey failure leaves the old index intact.